In the dish category form, editing the code box after loading a category changes which record gets saved or deleted. Save updates whatever code the box holds, or nothing at all, yet still reports success. Delete removes whatever code is typed, and silently "succeeds" when no such row exists. A refused tree click also jumps back to the typed code. Save, delete and re-selection should always act on the category that was loaded. Writing to no stored record should be reported as a failure, not a success.

Right now updateStep builds the Category from edt_bh_->text() and calls updateCategory, which runs the update on c.code. deleteStep takes its code from the same box. The itemClicked handler, after the editor refuses a switch, reselects node(edt_bh_->text().trimmed()). The code box stays editable after a load, so the user can retype it. Then the update hits a different row, or no row at all, and the plain db::exec call treats zero affected rows as success. The user sees "保存成功！" even though nothing was written.

The editor already knows which record it loaded, so I will use editor_->loadedKey() as the single source of truth. I will use it for the update key, for the delete code, for the tree label refresh and for the refused-click reselection. I could instead lock or re-validate the code box, but that only hides the mismatch and leaves the catalog layer silent about missing rows.

So updateCategory will take an explicit key, ignore c.code, and return a new SaveResult::Missing when the key is empty or no row matched. The insert switch in insertStep has to gain a Missing case next to Failed so the switch stays exhaustive. deleteCategory should fail when nothing was deleted. The unit form has the same shape and gets the same treatment, including mayRemove's guard check.

Tests should pin down three cases:
- An update with an altered code box writes the loaded row.
- An update of an absent key returns Missing.
- A delete of an absent key returns false.